The UTF-8 helper header still carries an append-to-std::string helper and pulls in <string> only to support it. It seems to have no remaining users, since the game code builds its text in fixed inline buffers. Trim the header to what is actually used so it stays small and allocation-free.

Today the header offers encode_utf8, which writes 1 to 4 bytes into a caller's char buffer and returns the count. It also offers append_utf8, which encodes into a local array and appends to a std::string. Only that append helper needs <string>; everything else works with raw chars and std::string_view. Elsewhere the code is moving away from std::string conveniences. For example, ElapsedText drops its str() copy and keeps only view(). That suggests the append helper no longer has callers. I could leave it in as a convenience, but an unused allocating wrapper invites new uses, and the include costs every includer.

So I remove append_utf8 and the <string> include. I still need to grep the project for append_utf8 and for files that got std::string only through this header, and add their own includes where needed. No new test is needed. A clean build with the existing encode and decode tests passing is the check, and any test that called append_utf8 directly would have to go or switch to encode_utf8.